A print request reads one INI value per label line, and a single request can need thousands of them. Each lookup today costs far more than it should. Every call builds lower-cased copies of the section and key names. Parsing a file copies every key name into a separate buffer, then sorts the whole key list. The remembered file path is returned as a fresh copy every time.

Lookups should be cheap and allocate little. The results must stay exactly the same:
- the first section and the first key of each name win;
- names are matched case-insensitively for ASCII only, and GBK bytes are left alone;
- values are returned untouched;
- a BOM is skipped;
- a line may end in LF, CR or CR LF.

Today `ParsedIniFile` reads a file in three steps. It scans the bytes one by one, first to count line ends for a reserve and then to split lines. For each key line, `AddKey` appends the name to a separate `names_` string and folds its case there. At the end the constructor stable-sorts `keys_` by section and name and runs `unique`, so only the first of each name remains. `Find` first builds a `std::string` to look up the section in `sections_`, then uses `lower_bound` over the sorted keys. On top of that, `ReadProfileString` calls `Lower` on both the section and the key for every value, which allocates twice even though the names the tool asks for are already lower case. Spread over thousands of labels, this adds up.

I will replace the sorted vector with an open-addressing table of indices into `keys_`, filled while parsing. That keeps the rule of the first name winning, because a later duplicate finds its slot already taken and is dropped. It also removes the sort and the `unique` pass. An empty slot is marked with all ones, which can never be a valid index. The table's size is a power of two, at least 16 and at least twice the number of LF-counted lines. Since each line adds at most one key, the table stays at most half full for LF and CR LF files, so linear probing stays short. I hash with FNV-1a over the section id and the name bytes.

I considered keeping the sort and only trimming allocations. However, an `unordered_map` keyed by name would bring back a string per key, and the sorted vector still needs the sort. A flat table indexing into the file's own bytes avoids both.

Because of that, I will stop copying names at all. `FoldCase` will work on a plain pointer and size, so a key name can be folded where it sits in `bytes_`. This is sound only because a name never overlaps a value, which `ParseLine` ought to guarantee, so I will confirm it there. Values must come back with their capitals intact. With `names_` gone, keys hold offsets into `bytes_`, and those fit in 32 bits because files are capped at `kMaxIniFileBytes`. I should check that this constant really is well below 4 GiB.

For lookups, `sections_` will get a transparent hash and `std::equal_to<>`, so it can be searched with a view. `ReadProfileString` will only lower-case a name when it actually contains a capital letter, and otherwise will keep a view of the trimmed text. Line splitting will use `memchr` to find the LF, then look for a CR before it, so LF, CR and CR LF still end a line. `Remember` will return a reference into `remembered_`, which is safe because `unordered_map` nodes stay put. The declaration in the header and the caller in the ini-files code must change to match, and the caller should use the path while the scope is alive.

Tests should pin down these cases:
- the first key of a name wins over later ones, including when they differ in case;
- lines after a repeated header are ignored;
- "\x81\x41" and "\x81\x61" stay distinct names;
- a value containing capitals comes back unchanged after its key name has been folded;
- lookups that pass section or key names with capitals still match;
- a key present without a value, a missing key and a missing section all behave as before;
- files with a BOM and with each of the three line endings parse as before;
- a file with many keys behaves the same as one with few.